The print job is assembled by reading the window's widgets directly. The card colour comes from the canvas, and the background from the background part. The one-point image's place and size come from the image widget, its path from the window state, and its shown state and scale from the tick box and combo. So printing depends on how the screen happens to be laid out, not on the card design itself. The print command should take the card's content (colour, background picture, and the one-point image's place, size, path, shown state and scale) from the design the window edits. That way print and the saved document agree on one source of truth.

Right now `PrintCommand::takeJob` reaches into `Form1` for nearly everything. It gets `cardColour()` from `Picture1()`. It looks up the `BackgroundPicture` part to test `hasPicture()` and take `drawingSurface()`. It takes `left()`, `top()`, `widthMm()` and `heightMm()` from `Image1()`. The path comes from `state().onePointPath`, the shown flag from `CheckImg1()->isChecked()`, the scale from `ComboIbai()->currentText()`, and the picture from the `OnePointPicture` part's `naturalPicture()`. The design document is moving to a `CardDesign` object that the window makes before every part. It now owns the one-point path, the position text and the shown state, and the position fields are going away from `Form1`. Printing has to follow, or it will read stale or vanished sources.

I'll give `PrintCommand` a `CardDesign&` next to the form and read the colour, the background picture, the one-point left/top, `onePointSizeMm()`, path, ticked state and scale text from it. The background test becomes `hasBackgroundPicture()`, and the surface becomes `background().image()`. The picture itself now comes from `Image1()->picture()` rather than the `OnePointPicture` part, so both the `BackgroundPicture.h` and `OnePointPicture.h` includes can go. The canvas inner size, the frame checkbox and the frame colour stay with the form, since they describe the window, not the card. One thing to watch is `onePointTicked()`. The old code used `isChecked()`, so a greyed, partially checked box printed as shown. I need to confirm the design's ticked means the same, or printing changes for the greyed state. The size is now a `QSizeF` and needs converting to float.

Whoever constructs `PrintCommand` must pass the design, probably `Form1` itself. Tests should check that the print job's one-point place, size, path, shown flag and scale match the design after a document is read. They should also cover the greyed shown state, and confirm that the card colour and background follow a design change.